When a data backup fails, the error box only says that the backup stopped because of low space, a file that cannot be written, or a similar error. It does not say which file failed or why. A restore already names the file and the cause, and a backup should do the same. That includes saying plainly that the disk is full when no new file can be created on it. Settings-file writes and the program start should also report a full disk. A failed backup should leave the backup folder as it was, so the user can fix the real problem and try again.

Today the backup command in the data selection window ends with one generic line, "容量不足､書き込み不可等のエラーにより中断しました。", and nothing else. The existing test for this blocks the write by putting a directory where Tavenor.ini should go. All the user learns is that something went wrong somewhere. The restore path already does better. Its failure text adds "ファイル[…]に書き込めません。" and then a cause line such as "ディスクの空き容量が足りません。". I want the backup to build its message the same way: the generic line, then the file it could not write, then the cause. For a plain OS failure the cause is the system's own error text. For the directory case that should come out as "Is a directory".

The full-disk case is the interesting one. The restore test simulates a full disk through a hook named WriteToDescriptor. That hook can only fail the writing of bytes into a file that is already open. A disk that is out of inodes fails earlier, when the new file is created. So the hook needs to widen into something that stands for all the disk calls, creating the file as well as writing to it. I'll call it Disk. Tests can then swap in a disk that has room for a given number of bytes, or one that cannot make any new file at all. I'm replacing the old hook rather than adding a second one beside it, so that every writer goes through a single seam and reports "disk full" the same way. The restore test switches to the new name without changing its meaning.

The backup probably writes each file under a staged name first, then moves the copies into place. On a disk with no free inodes, the very first staged copy cannot be created. The message should therefore name that staged path: the first backup file name plus the staged suffix, under the backup folder. The cleanup must also leave the backup folder empty, as it was before the backup started. A test that checks QDir(backup).isEmpty() pins that down.

The same cause has to reach other places. The settings-file writer needs to remember why its last write failed. It should report "disk full" whether the new copy could not be made, no bytes fit, or only part of the file fit. It should report nothing when a read-only file was refused without the disk giving a reason, and nothing after a later write succeeds. The configuration window then appends that cause under "設定ファイルに書き込み出来ません。". The program start, when it cannot create this year's file, names that file and the full disk just once. It then falls back to the newest year that exists, and its selection shows without a second message.

The tests should pin the exact message texts and the mtError type. They should also check that the settings file keeps its bytes and that no stray copy is left behind.